Notes written in the scratch folder stay there after a crash or a quit, but the welcome screen never mentions them. The only way back to such a note is to know where the folder lives and open the file by hand, so most people assume the text is gone. The welcome screen should list the scratch notes below the recent files, in the same style, with each note's title and when it was last changed. Clicking one opens it. A note that is already open in another window should come to the front instead of opening a second time. The list should be current whenever the screen appears.

Right now the welcome view builds a title, the new/open buttons, and a recent files section that is rebuilt from RecentsStore whenever itemsChanged fires. Nothing on the screen looks at the scratch folder. The function that works out that folder, scratchFolder(), sits in the app delegate's file. I'm moving it somewhere shared so the welcome view can call it. Documents::ScratchFile::list already returns the notes, each with a path, a UTF-16 title and a modification time split into seconds and nanoseconds. So the data exists and only the surface is missing.

I'll add a second section under the recents. It is built the same way: a header label with the same font and margins, a vertical layout for rows, the same maximum width, and a centring row with stretches, so the two blocks line up. Each note gets a ScratchNoteRow built from the decoded path, the title, and a QDateTime made from seconds*1000 plus nanoseconds/1,000,000. The row's openRequested signal is forwarded as a new scratchNoteRequested(path) signal. WelcomeView only announces the path. The content view decides what to do with it: it looks through WindowSession's views and raises and activates a window whose document path matches, and otherwise calls openFile. That keeps window management out of the welcome view, just as recentRequested does.

The folder comes in through Sources, as the recents store and update checker already do. An empty string means scratchFolder(). Tests can then point the view at a temporary directory. If the resolved folder is still empty because there is no writable data location, I skip the listing and leave the list empty. The list is capped at maximumScratchNotes, which is 10, so a folder full of old notes can't push the screen out of shape.

Scratch notes have no change signal, unlike recents, so I refresh the list in the constructor and again in showEvent, after the existing check that returns early on spontaneous events. Coming back from a minimised window doesn't rescan, but every real appearance of the screen does. The refresh is public so tests and callers can force it. One trap is that a refresh can run while one of the old rows is still inside its click handler, for example when opening a note changes what gets shown. For that reason the old rows are hidden, removed from the layout and then deleteLater'd instead of deleted outright. The section is hidden whenever it has no rows, matching how the recents section works.

There are smaller pieces to keep consistent. setTheme has to colour the new header like the recents header and pass the theme to each note row, and new rows are created with the current m_theme. Tab order must continue past the recents: the first note follows the last recent row, or the open button when there are no recents, and each note follows the previous one. The header needs declarations for the section, header, layout, row list and folder, plus accessors for the section and rows so tests can reach them.

Tests should point Sources at a temporary folder and check these things. With no notes the section is hidden. Notes show up with their titles, and the list stops at the cap. Clicking a row emits scratchNoteRequested with the right path. Adding or removing a file and then calling refreshScratchNotes, or showing the view again, updates the rows. The tab order runs from the last recent row or the open button into the notes.